The undo journal keeps each row image in a fixed 2000 bytes, so a database whose journaled tables are wider fails the area codes whose rows do not fit. An update is also journaled as the whole row, so its undo refuses (or would overwrite) a row where someone has since changed an unrelated column. I want the journal's images to be as wide as this database's tables need, growing when a table grows. For keyed tables, an update's undo should check and restore only the columns the run set, leaving everything else as others left it.

Today the header declares ComandosCriacaoDiario as a fixed array of six statements. DIA_ANTES and DIA_DEPOIS are VARCHAR(2000), chosen for the widest table the product ships. A row is serialized per column as "N" or "V" plus its text, joined by 0x1F, and LeLinhaDiario reads it back as a vector of optional strings. An update journals the full row before and after. The undo identifies the row by its key and by the full serialized image equal to what the run left, so any later change to any column makes the undo find nothing.

Width first. A fixed size is wrong both ways: too small for a customer whose tables were widened, and wasteful because every journal insert costs the declared width. I'll make creation a function of a width, read the width a database needs from the journaled tables' column types, and read the width the journal table has now. The bound comes from the engine's 64 KB record: two images plus the rest of the record must fit. So I'll clamp between LarguraMinimaDiario and LarguraMaximaDiario (100 and 30000). An existing journal is widened with ALTER COLUMN ... TYPE, never narrowed. GaranteDiario only widens when the current width is below what is needed. Only the owner may alter the table, so a failure there becomes a logged warning naming both widths, and the affected area code still fails visibly later. The undo's D parameter has to grow past 16000 to match; 32000 covers the maximum.

Now updates. I could keep full images and simply accept more refused undos, but that loses what the undo is for. Instead, for a table with a one-column key, an update records only the columns it sets. The others are written "-", which cannot collide with "N" or with a value, since values always start with "V". So MudancaLinha needs the SET column list (conjunto), and Serializa takes an optional list of columns to write. LinhaDiario becomes a vector of CampoDiario carrying a registrado flag, and LeLinhaDiario must accept "-". Tables without a single-column key keep full images, because without a key the full image is what identifies the row. Inserts and deletes stay full too.

On the undo side, each column gets a three-way flag: value, NULL, or not recorded. Its check image writes "-" where the flag says not recorded, and its SET keeps the column's current value there. Because the image is now built per statement from those flags, TextoInverso no longer needs the diary's Serializa and drops that parameter.

The wrapping interface also changes. Envolve's output goes between an Abertura and a Fecho that a block runs once each, so Fecho becomes public next to the new Abertura. The per-run record ordering set up from the journal probably belongs in Abertura. Every caller that builds a block, such as Jornaliza and the single-statement request, needs a look to make sure it emits both exactly once.

Tests should pin down several things. ComandosCriacaoDiario(n) and ComandosAlargaDiario(n) carry VARCHAR(n). The needed width respects both bounds. LeLinhaDiario parses "-" as not recorded and rejects a wrong column count. Serializa with a column list writes "-" for the rest. An undo of a keyed update succeeds, and leaves the other column alone, after another session changed a column the run did not set. It still refuses when a set column changed. A keyless table's update stays journaled in full.